The test phone shell cannot answer the photo drop's command, which prints the phone clock with "date +%s" and then scans the camera and screenshot folders. Because of this, the photo-drop feature has no test against a faked phone. The shell should print a clock that tests can fix, falling back to the computer's time. It should also list the six newest entries of each existing folder as "mtime|size|path", the way a real phone would.

Today PhoneShell's run handles scripted responses, then splits the line into steps and sends each simple command to runBuiltin. runBuiltin knows rm, "[", stat, wm and others, but not "date +%s". The scan is a for loop with $(ls …) and nested if/do, and splitCommandList would break it at its semicolons. Writing a general loop interpreter for one command would be overkill. Instead I will keep the exact loop text as a static string, photoScanLoop, that tests and the sender can share. run will check whether the trimmed line ends with that string. If it does, run runs whatever comes before it (dropping a trailing ';'), adds the output of a photoScan() helper, and returns exit code 0.

photoScan has to copy what the phone would do. It skips folders that are missing. It sorts entries like "ls -1t": newest mtime first, ties by name, no dot names. It takes the first six. A name containing whitespace still uses up one of the six places but prints nothing, because $(ls) splits it. I also add setClockSeconds with an optional clockSeconds_ under the mutex, so date is deterministic.

The test should pin down the order, the six-entry limit, the hidden file, the blank-name slot, a '|' in a name, the missing folder, the loop's exact length, and date falling back to real time.